The style-dump test writes its fixture files with its own hand-rolled QFile open-and-write loop. Other tests already share a file-writing helper. This test should use that same shared helper, so disk setup stays uniform and any fix to it reaches every test.

Today the test loops over its name/bytes pairs, StyleSet.sty and program.nc. For each one it opens a QFile on the folder path in WriteOnly mode and checks, in one QVERIFY, that the open succeeded and that write returned the full byte count. That duplicates what the shared FileTestSupport.h header is probably there for, since another test already includes it. The plan is to include that header and replace the loop body with a single QVERIFY on PutOnDisk, passing the path converted with toStdString and the QByteArray.

I still need to check that PutOnDisk accepts a std::string path and a QByteArray. I also need to check that it reports a short write as failure, the same as the old size comparison did. The 70000-byte program content makes a partial write worth guarding. The rest of the test stays as it is: the XDG_RUNTIME_DIR override and the QProcess launch. It should keep passing with identical file contents on disk.